When I ask for the pass listing from the visible-satellites window while another long task is running, I get the "work in progress" notice, but an empty details window is left open afterwards. When the listing is refused, no window should be left behind.

Today lstPass_DblClick creates a frmDetails with frmDetails::Nuovo, shows it as a child with database::Mostra_Figlia, and calls Genera_elenco without looking at its result. When another long task holds the lock, Genera_elenco refuses and the user gets the "lavoroincorso" prompt. The window was already opened, though, so it stays open and empty. So I check the boolean from Genera_elenco and, when it is false, close the child with database::Chiudi_Figlia. The refusal path might already dispose of the form, so I hold it in a QPointer and close it only if it still exists. That avoids touching a dangling pointer.

The test goes in the existing MapAndListingWorkOnACopyOfTheChosenSatellite. It holds a core::LavoroLungo, clears the prompt fake, and clicks cmdDettagli with index 2. It then flushes the DeferredDelete events and checks two things: the count of shown listings stays at 2, and the only prompt text is the lavoroincorso string.